The analysis headers all sit flat in one directory, which makes it hard to see which are per-channel editing code and which are filters. The channel-level sources and the filter sources should each sit in their own subdirectory, with every includer still building.

Right now this file includes channel_ops.h, channel_options.h, wave_edit.h, mirror_convolution.h and savitzky_golay.h straight from recorder/analysis. I'm moving the channel pieces (channel_ops, channel_options, wave_edit, and cubic_spline too) under recorder/analysis/channel. The filter pieces (mirror_convolution, savitzky_golay) go under recorder/analysis/filters. This file's includes have to follow the new paths. I keep them in sorted order, so the channel/ and filters/ entries move ahead of graph_edit_seam.h. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Headers that aren't tied to one area stay where they are. That means analysis_func.h, channel_edit_host.h, graph_edit_seam.h, sample_convert.h and core/rate_tables.h. Each moved file's own self-include has to change as well. The new savitzky_golay source file, for example, starts by including filters/savitzky_golay.h. Every other includer of the moved headers needs the same edit, which I'll find by searching. The build system's source lists probably need updating too. There is no behaviour change, so the check is simply a clean full build and the existing analysis tests still passing.